When a cell's body holds a preprocessor directive, or a string literal that its line end cuts short, wrapping runs it together with the code around it, and the cell is sized by the body's full length. A directive should keep a line of its own in a cell, and the cell's preferred width should come from its widest line.

Today the wrapper's `Run` breaks lines only where the width calls for it, at allowed break points or inside a word, so a directive sitting in a body gets packed onto a line with its neighbours. The arranger sizes text from `Length(t)`, the whole span, so a cell holding a directive is asked to be as wide as everything on one line. The body text now keeps an LF after every directive and after a literal its line end cut short. I want `Run` to honour that: before the usual width logic, I look for a forced break within `pos + w + 1`. It comes either at an LF, with trailing blanks trimmed, or just before a blank-preceded `#` that starts a directive. I recognise a directive by its `#` reaching an LF before any quote or another `#`.

For sizing I add `NaturalWidth`, which runs the wrapper at a huge width and takes the widest line, and I use it in `TextPref` and `TextMins` instead of `Length`. Edge cases are an LF with only blanks before it, which forces nothing, and a `#` inside a closed literal, which the quote check rejects. Tests should pin a directive in mid-body getting its own line, a cut literal ending its line, and the natural width of a cell containing a directive.